When a page asks the window to start a move or resize drag, the window lags behind the mouse. The page's request arrives a moment after the button goes down, and if the pointer has already moved, the drag starts from wherever the pointer is by then. The window then trails the cursor by that distance for the whole drag. The drag should start from the point where the primary button was pressed, so the window stays locked to the cursor the way a native title bar would.

Right now `start_dragging` asks GDK for the pointer's position at the moment it runs, by calling `gdk_device_get_position` on the seat's pointer. It passes those root coordinates to `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag`. The request comes from the page, so it runs some time after the real press. A quick grab-and-move therefore gives GTK a start point that has already drifted, and the window keeps that offset from the cursor.

The fix is to remember where the press actually happened. I'll connect to "button-press-event" on the web view. When the event is a plain `GDK_BUTTON_PRESS` of `GDK_BUTTON_PRIMARY`, I store the rounded `x_root`/`y_root` in a `std::optional<std::pair<int,int>>` member on the window. The handler returns FALSE so the page still receives the press unchanged. Double and triple presses are skipped by the type check; they come after a single press at the same spot anyway. `start_dragging` uses the stored point when it has one and falls back to querying the device when it doesn't, so a drag requested before any press behaves as it does today.

The drag calls already pass button 1, which matches tracking only the primary button. The stored value is never cleared, so it is always the last primary press on the page. That should be fine, since the page only requests drags in response to a press, but I should check that no caller starts a drag without one. The header needs the static callback declaration, the member, and the `<optional>`/`<utility>` includes; this file needs `<tuple>` for `std::tie`. A test should pin down that the drag origin equals the press coordinates even when the pointer has moved before the request, and that without a press the current pointer position is still used.